The code file's writer reaches into the driver's global stream for the code file, and the banner line at the top is written by the driver on its own with a separate fprintf, outside the writer's buffer. So the first line of the output takes a different path from every other line, and each test harness has to write the banner again by hand. I want the writer to own the whole code file once the driver has opened it, banner included, with write failures reported the same way. The property labels should also stay in step with the property list.

Today the writer in this file gathers lines in a static 64 KiB buffer, `uscita.testo`, and `consegna` hands them to `fileX`, a global it gets through `driver/flussi.h`. The driver opens that file, copies `BANNER` into `stringa`, prints it with `fprintf`, and only then starts the scan. The fuzz harness does the same thing in its own way: it puts `BANNER` into the memstream with `fputs` before running the body. So two writers touch the code file. One writes through its own fprintf call and lives in the driver. The other is buffered and lives here. The banner has to be written out before any of the writer's buffered text, and nothing enforces that order except the order of the calls.

The fix is to give the writer its own `FILE*` in the `Uscita` object and have it take the file from the driver. A small entry point stores the stream and resets `piena` and `fallita`. The reset matters because the fuzzer and the tests run conversion after conversion in one process, and a failure flag left over from an earlier run would otherwise carry into the next one. I'm not keeping `fileX` as the writer's source. Doing so would tie the output module to the driver's header. It would also probably fight the trick that includes these headers a second time inside `namespace semplice`, since the writer could only see one `fileX`.

The banner moves into this file as a fixed string. It is written through the same buffer with `copiaFisso` and `tieni`, and then `consegna` is called at once so a failed write shows up before any scanning starts. The function returns `!uscita.fallita`. That lets the driver keep its current error path: close both files and report `NON_SCRIVO` with exit status 1. The banner is short, so it fits easily inside `RIGA_MASSIMA`.

While I'm here, the `righe` table is written out by hand in the same order as the properties, and its 16-byte label size is a bare number. I'll build the rows from the `MA2D3D_PROPRIETA` list with a local `MA2D3D_VOCE` macro, and size the label by `ETICHETTA_MASSIMA`. I'll leave the array unsized and add a static_assert that its length equals `NUMERO_PROPRIETA`. That way a property added without a row, or a row added without a property, fails to compile instead of shifting every label after it. Both the list and the constant have to come from the shared header.

Other code has to change with this. The driver calls the new entry point right after it opens `fileX`, then writes the banner through the writer. The fuzz harness stops writing `BANNER` itself. Each of its two bodies, the normal one and the `semplice` one, hands the writer its stream and writes the banner. The `semplice` wrapper needs `output/codice.h` included and its guard undefined like the others. The driver tests that open `fileX` directly need to hand it over too, or `consegna` writes to a null stream.

A test should check that the code file still starts with the banner text exactly, followed by the same lines as before. It should also check that a code file which can't be written still gives the "Impossibile scrivere" message and status 1. Finally, two conversions in a row should each start with a clean buffer and no failure carried over from the first.